When an element service asks a view to refresh its placement flag, nothing happens today. The drawing's placement transform should apply only while the view is in a paper-layout view mode, so the flag must follow the view's current mode instead of going stale.

Today CElementServiceSite::RefreshPlacementFlag ignores its window and does nothing, and its comment says the views keep no placement flag for their view mode. Element services that rely on the placement transform therefore never see it switched on or off as the view moves in or out of the paper-layout modes. The mode test already exists as IsDrawingViewWindow in drawing/PageOperations. I want to call that for the view and drop its return value. I infer that it records the placement flag as a side effect, but I still need to check that before relying on it. I prefer this to repeating a CurrentViewMode check here, as ViewModeScale does, because one owner of the paper-layout rule keeps the two places from drifting apart.

One edge case is a view with no drawing block. ViewModeScale guards against a null block, so I need to confirm that IsDrawingViewWindow tolerates such a window too. A test should switch a view into a paper-layout mode, refresh, and expect the flag set. After switching back to a model mode and refreshing again, the flag should be clear.